The forest grid now stores cells as unsigned 8-bit values rather than signed 16-bit ones, and the test suite that compares the sweep-based and front-based fire engines no longer builds. Its helpers that snapshot, restore and inspect the grid still assume 16-bit signed cells. The tests should compile against the narrower cell storage and keep checking that both engines report the same fire time and burnt fraction for random and hand-built forests. They are the main guard that the faster engine stays correct.

The test file keeps a snapshot of the forest so that both engines can start from the same state. gridCopy reads forestCells() as a span and copies it into a vector. restoreGrid writes that vector back into the live grid. sweepBurn and frontBurn each restore the snapshot and then run their engine. The Burn struct also holds a grid vector. Every one of these is written as std::int16_t. forestCells() now probably hands back a span of std::uint8_t, so binding it to std::span<std::int16_t> fails to compile.

The fix is to switch the element type to std::uint8_t everywhere the test names it. That covers the Burn::grid member, the gridCopy return type, the restoreGrid and sweepBurn parameters, the frontBurn parameter, and the local vector and span in the fixture helpers. I could keep int16_t vectors and convert element by element, but the copy would then widen and narrow for no reason. It would also hide any mismatch from the compiler. Matching the grid's own type keeps std::ranges::copy a plain byte copy and keeps the snapshot exactly equal to what the engines read.

I need to make sure every cell value, Tree included, fits in an unsigned byte. I should also check that nothing in the engines relies on negative cell values, such as a negative sentinel or a burn-time stamp, and that will need a look. Counting Tree with std::ranges::count over the byte span still works as before. The existing assertions should keep pinning down that fire time and burnt fraction agree across engines on both random and hand-built grids.